A WAV or AIFF file whose header the reader's own parser turns down is currently read as headerless big-endian 16-bit stereo PCM from byte 0, so a valid WAV with many chunks before its data, or one in an encoding like ADPCM, gets encoded as loud noise. Truncated headers and headers with absurd sizes end up as noise the same way. Such files should instead be decoded properly when a general-purpose decoder can handle them, and refused with a clear error when it cannot. The tests must be updated to hold the reader to this behaviour.

Today, when `detectHeader` sees "RIFF" or "FORM" and the matching parser returns Declined, the reader seeks back to the start and sets up raw PCM with default settings. The existing test `DeclinedWavHeadersAreReadAsBigEndianRawPcm` locks this in. It checks that a WAV with twenty "junk" chunks and an ADPCM WAV (format tag 2) both open as `AudioFormat::RawPcm`, with 2 channels at 44100 Hz and a sample count of file size / 4. The first left and right samples are expected to be 0x52490000 and 0x46460000, which are the bytes "RIFF" read as samples. `TruncatedAndHugeHeadersFallBackToRawPcm` likewise only asks that such files open as raw PCM and can be read to the end without hanging. The behaviour being tested is wrong: a file is encoded as its own header bytes.

The reader is changing so that declined or delegated WAV and AIFF, along with FLAC, Ogg and RF64, go to libsndfile under a new `AudioFormat::Decoded`. They never fall back to raw PCM. Raw PCM stays only for files with no recognised tag. Standard input cannot be handed to libsndfile that way, so a recognised but declined header there simply fails. The tests have to follow this.

I'll rename the first test to say declined headers go to libsndfile and not to raw PCM. For the many-chunks WAV, opening must succeed with `input.format == AudioFormat::Decoded`. The sample count must be exactly 100 and one read must return 100 samples. `left[1]` should be the second tone sample as a 16-bit value shifted into the top of the int, computed from the same sine formula `toneSamples` uses. Index 1 is the one worth pinning, since index 0 of a sine is zero and proves nothing. For the failing side, an ADPCM file with format tag 2 but no coefficient block, and 400 bytes of 0x33 as data, is something libsndfile should refuse. `OpenAudioInput` must then return false, and the error should contain "cannot be decoded". I'll print the error on failure to make mismatches easy to read. That wording comes from the decoding path, which I still need to check matches.

The truncated and huge-header test gets the same treatment. Its four cases are the first 30 bytes of a WAV, a WAV with a huge chunk size, a FORM with a huge size, and a bare "RIFF". Each now has to fail to open with a non-empty error, and `CloseAudioInput` must still succeed afterwards, so a failed open leaves nothing half-built. The read-with-guard loop goes away because nothing is read. The name should say these files are refused, not read as noise.

`BadInputIsAnErrorNotAnExit` needs new cases. The reader now allows up to `MostChannels` (64) channels and presumably widths other than 8/16/24/32. So 3 channels and 12 bits are probably no longer errors, and those cases would now pass or be delegated. I'll use 0 channels and 40 bits instead, which the WAV parser should still reject, and check that the messages mention "0 channels" and "40 bits". I need to confirm the parser's wording includes those phrases.

Finally, `AudioInput` no longer has `swapBytes` or `pcmBitWidth`; the layout lives in `pcm`, a `PcmLayout`. The AIFF test therefore checks `aiff.pcm.littleEndian` instead of `aiff.swapBytes`. It should be true only for "little.aifc". Any other test touching the removed fields will need the same update.